The test helpers that write a synthetic survey to a temporary file, run the pick QC analyzer on it, and build the station axis exist twice: once for plan-based surveys and once, copied inline, for the long multi-copy survey. If one copy changes, for example in analyzer settings or header construction, the other can drift silently. Both surveys should be judged through one shared path while keeping their current file names and checks.

Today `judge` fills `judged->records` from `survey(plan)`, writes them to "survey.fb" using `FbTest::fileBytes` with `FbTest::headerFor`, runs `PickQc::Analyzer` with a `PickQc::Settings`, and builds `judged->axis` with `StationAxis::build`. `judgeLongSurvey` builds its records by appending copies of shots, then repeats those same steps with "long.fb", with `collectReceivers` set to true. It also requires `report.index.size()` to equal `Copies * Shots`. The duplication exists only because `judge` couples generating records to writing and analyzing them. I will split the write/analyze/axis part into a helper that takes the directory, a file name and a `Judged` whose records are already filled in. Then `judge` reduces to generating records plus one call, and the long survey keeps its own record building.

I prefer this to making `judge` accept a precomputed record list or an optional plan, because the callers differ only in how records arise, in the file name and in the long survey's size check. A name parameter keeps "survey.fb" and "long.fb" distinct. The long survey's size check must stay and be evaluated only after the helper succeeds, so I chain it with a short-circuit `&&`. That way a failed write or analysis still returns false before the index is inspected. I still need to confirm that the settings `judge` uses match the `collectReceivers = true` the long survey relied on. If they differ, sharing them would change one caller's behaviour. The existing tests that use both helpers should pass unchanged, which pins down that nothing about the judged output moved.